Our SQLite file wrapper has about ten methods that do nothing but hand the call to the real file underneath: read, truncate, sync, file size, lock, unlock, check-reserved-lock, file control, sector size and device characteristics. Each one is a hand-written copy of the same few lines. The repetition makes the wrapper harder to read, and it hides the few methods that actually do something, such as write, close and the shared-memory calls. It is also easy to miscopy one and forward to the wrong slot. I want these pass-through methods to be declared once, with no change in behaviour for any of them.

Right now every pass-through entry in g_methods has its own free function: fileRead, fileTruncate, fileSync, fileSize, fileLock, fileUnlock, fileCheckReserved, fileControl, fileSectorSize and fileDevice. Each one calls realOf(f) and then invokes the matching slot on r->pMethods with the same arguments. Only the slot name and the parameter list differ. A few entries have real logic. fileClose checks pMethods before closing, fileWrite reports SQLITE_FULL through noteNoSpace, and the shm and fetch methods sit further down. Those stay as they are.

The problem is mechanical duplication. Nothing ties the slot a function forwards to with the slot it is installed in. If fileLock called xUnlock by mistake it would still compile and look fine. I want one definition that covers all of them, and the slot it forwards to should be part of how the entry is written in the table.

A macro that spits out named functions would cut the typing, but it still leaves a separate name to keep in sync with the table. It also puts preprocessor code into otherwise plain C++. Instead I'll write a function template. It takes the sqlite3_io_methods member pointer as an auto non-type parameter and the trailing arguments as a deduced pack. It calls (r->pMethods->*Method)(r, args...). When I write the template's address straight into the table, Args is deduced from the slot's function pointer type. So the compiler checks that each instantiation matches the signature SQLite expects, and each entry names its own target slot in place. All ten slots return int, so a fixed int return type is fine. xSectorSize and xDeviceCharacteristics take only the file pointer, and an empty pack handles them. I'll add a short comment above the template saying these are calls the gate has no say in. This needs C++17 for auto template parameters, which I should confirm the build uses.

On behaviour, the forwarders still dereference r->pMethods without a null check, just as the old functions did. Only fileClose guards against a missing pMethods, and that doesn't change. Arguments are passed by value, which is the same as before: ints, sqlite3_int64, and plain pointers for the buffer and out-parameters. The table stays at iVersion 3, and fileWrite keeps its SQLITE_FULL handling. Other code may call the named functions like fileRead or fileSize directly rather than through g_methods. I still need to check for that, because those names go away.

A test should open a database through this VFS and go through every forwarded method. It should read back data that was written, and check that file size, truncate and sync reach the real file. It should take and drop locks and query the reserved lock. It should pass a file-control opcode through and read sector size and device characteristics. In each case the result must match what the underlying file returns. The test should also confirm that a full disk on write still triggers the no-space handling, so that a mix-up in the table ordering would show up.